In the newsgroup reader, Save List does nothing when clicked. Remove Group also leaves the grid as it is and only turns Save List on. Users cannot take a group off My List or keep their changes to it between sessions. Remove Group should drop the group that is pointed at. Save List should write the groups on show to server.lst, so that My List and later windows show them, and it should say whether the save worked.

At present lblGroups_Click sends index 18 straight to EnableSaveList, and index 15 has no case of its own, so it falls to default. LoadMyList builds the server.lst path inline. I want a RemoveGroup that takes FG_Groups->Row() and removes that row only when it lies between FixedRows() and Rows(), because while the header is current nothing is pointed at. It then enables Save List. SaveList collects column 1 of every non-fixed row, converts each name to the program's code page, and has Nntp::MyListFile build the file. If a name holds a line break, MyListFile gives nothing back, and I show an exclamation box and write nothing. I write through FileOut::Replace and report "My List was saved." only when the replace succeeds. I move the path into MyListPath() so the load and the save share it.

Tests should pin down removal of the first, middle and last rows, and that nothing is removed when no row is pointed at. They should check that repeated clicks empty the grid, that the header stays, and that Save List becomes enabled. For saving, they should check the CRLF bytes, that blanks inside names are kept, that rows without a name are left out, the round trip through My List and a reopened window, and that a failed save leaves the file unchanged.